Building the binary plist reader with GCC 12 and optimisation on produces a -Wmaybe-uninitialized warning about an empty dictionary value when a container frame is pushed. The warning is a false positive, but it breaks warnings-as-errors builds. The build should be warning-free, with parsing behaviour unchanged.

When the reader enters a container in BinaryPlistReader::read, it currently builds a whole Frame as a temporary and moves it into the stack with push_back. For a dictionary the value is a default PlistValue, and for an array it is a PlistValue wrapping a reserved items vector. GCC 12's optimiser follows the move of that temporary and thinks the empty dictionary being moved may be uninitialised. Nothing in the code is actually wrong, but the warning has to go. Adding a pragma is possible, but it is compiler-specific and only hides the symptom. I would rather construct the frame in place with emplace_back, then set index and object on it, and assign the array value only for non-dictionary types.

Because the frame is now default-constructed, index needs a default initialiser. Otherwise the same warning simply moves to that field. next already defaults to 0, and the trailing member probably starts empty just as the {} initialiser did, but I still need to check that. The frame reference is used right away, before anything else touches the stack, so it stays valid. Tests should confirm that dictionaries, arrays (including empty ones), nesting and the depth or cycle failures all behave the same, and the build should come out warning-free under GCC 12 with -O2.